The XmlRpc sources, their tests and the ReadXmlRpcAnswer fuzz harness have drifted from the project's clang-format style. Running the formatter now produces noise. Bring these files into line with the formatter's output so later functional changes review cleanly, with no change in behaviour.

In the fuzz target, the call to ReadXmlRpcAnswer passes a lambda as its fourth argument. Its arguments are currently aligned under the opening parenthesis, which is not how the formatter lays out a call with a lambda in the middle of the argument list. The formatter breaks right after the parenthesis and indents the arguments by one continuation level. The same call in XmlRpcCall needs the same treatment. Elsewhere the drift is small: includes out of order with algorithm after cstdio, switch cases on one line in XmlEscape, a short TextOr body split across three lines, and test table entries wrapped differently from what the column limit allows.

I just run the project's formatter over these files rather than hand-tuning each spot, so the result stays stable on the next run. Nothing semantic moves. The arguments, the body string, the method name, the GUID and the released flag all stay the same. The only thing to check is that the fuzz target and the tests still build and that the malformed-answer tests pass as before. The formatter's own no-diff run is the real check.